Today the edge believes whatever it hears. Its tables grow for any unknown MAC. A REGISTER_ACK makes a peer known without proof that it answered our REGISTER. A datagram directly from a new address drops a working peer. Any sender can feed the learned-peers list. A failing adapter read logs and spins on every attempt, and never ends the edge even when the interface is gone. I want these tables bounded, peers moved only on a proper answer, and the reader to back off and stop cleanly. This keeps a busy or hostile network from degrading the edge.

Right now the pending peers table only exposes a count, and nothing caps it. Every REGISTER to us from an unknown MAC adds an entry and makes us send a REGISTER back to whatever address the message claims. A REGISTER_ACK from a pending MAC moves it into the known peers without checking anything it carries. In update_peer_address, a non-supernode sighting at a new address removes the peer from known peers, puts it back in pending and sends a REGISTER there. Until an ACK arrives, find_peer_address falls back to the supernode. The peer-list test calls store_peer_list directly, so nothing checks who sent the list. The learned table has no size bound and no age. On the reader side, a failed adapter read prints a line, and each bad read length is logged as a warning, with no pause between attempts.

Most of the fixes live in the edge code and its state header. The plan there is a PendingPeer record with a random cookie per REGISTER, and a REGISTER_ACK must echo that cookie before a peer becomes known or a known peer moves. A peer seen at a new address keeps its old socket until the new address answers with the new cookie. I could have kept the current drop-and-re-pend approach, but it hands traffic to the supernode path, or to a stranger, on a single datagram. Keeping the old address costs nothing while we wait. Outgoing REGISTERs are limited per claimed origin address, counted across all ports, with a burst of kRegisterBurst and then kRegistersPerSecond. Pending peers are capped at kMaxPendingPeers, and the oldest gives way so new genuine peers still get in. Known peers are capped too, but a full known table refuses newcomers instead, because evicting known peers would break working links.

Order matters in receive handling. A cleartext PACKET refused because a password is set has to be dropped before any table sees its source MAC. PEER_LIST is honoured only when it arrives from the supernode's address. The learned table is bounded, keeps what it already holds when full, and ages out entries the supernode stops listing. That ageing runs from purge_edge_peers with the time passed into store_peer_list. When the reader thread exits it clears the learned table, so a stopped edge no longer shows its community.

On the reader, errors that mean the device is gone (bad descriptor, no such device, EBADFD) set adapter_gone. The reader then ends and sets ClientStopEvent, so RunEdge returns 0 on its own. Other errors back off, doubling up to kReaderMaxBackoffMs, and are logged only when the run of failures reaches a power of two. Cancelled and message-size errors don't count as failures.

The tests need a few tools. reg_ack takes a cookie. A small cookie_of helper reads bytes 20 to 23 of the REGISTER we sent. count_of counts occurrences in the log. The existing tests switch to pending_peers.size(). The register-exchange test must pin down several things: an ACK with one flipped cookie bit is ignored, and a moved peer still resolves to its old port until the new port answers. The stale cookie must not move it there; the new cookie must.

The new bound test shrinks max_pending to 8. It sends 200 unknown MACs that all claim one address with rotating ports, and checks that at most kRegisterBurst REGISTERs reach that address. It then sends 200 MACs from distinct addresses and checks four things: exactly 8 stay pending, the newest is present, the oldest is gone, and the known peer survives. "Pending peers list full" must be logged once. A FailingDevice returns io_error eight times, then EBADFD. The edge must end without being asked, after exactly nine reads, with "is gone" in the log and at most four "read()=-1" lines.